Filling the period fields of a VAT settlement report reads the same activity-in-year data again and again. The Article 36 flag, the Article 34 and interest-calculation flags, the truckers' VAT credit and the quarterly interest rate each cost their own query against tables that the recalculation has usually read already. The settlement engine and the report reader repeat the same pattern. I want one consistent view of the activity's VAT year, read once per recalculation and shared by every step that needs it. The figures produced must stay exactly the same, with fewer round trips and no chance of steps disagreeing.

Today `sbCampiPeriodo` opens a recordset on `PeriodoIva` for `GestioneArt36`, then a second one on `AttivitaAziendaPerPeriodoIva` for `Articolo34` and `CalcoloInteressi`. It reads them through a small `flag` helper that treats a missing row as false. Later, when the truckers' credit has to be worked out (`m > 0`), it runs another scalar query on the same activity-year row for `CreditoIvaAutotrasportatori`. It then adds the amount this settlement already booked. For the interest it calls `fnPercInteressi(db, a, p, ...)`, which probably reads that row yet again. The recalculation in `sbRicalcolaReportLiquidazione` also looks up the settlement type, and the amounts loader and `readReport` each query the table themselves.

The recalculation is going to load the activity year once into `st.year`, through `activityYear(db, ctx.activityYear, ...)`, which can reuse a copy the caller already holds. So here I read the three flags straight from `st.year`. I take the available credit from `st.year.creditoIvaAutotrasportatori` and compute the rate with `quarterlyInterestRate(st.year, m / 3, id.anno)` instead of going back to the database. I could keep `flag` and feed it the shared data, but once nothing opens a recordset here it has no caller, so it goes. The sum of `RisultatoLiquidazioneIvaXTipo` for the settlement's own use stays a live query. It depends on the settlement, not on the year, and is not part of the shared record.

Some things need checking. `GestioneArt36` comes from `PeriodoIva`, not from the activity table, so the shared record has to carry the period's flag as well. When no activity row exists, the old code gave false for the Article 34 and interest flags and a NULL scalar for the credit. The new record's defaults must give the same result, with false activity flags and a null credit that `Money::fromVariant` handles as before. The interest-rate function must reproduce `fnPercInteressi` for every quarter and year. The record is filled at the start of the recalculation and used here, so nothing that changes `AttivitaAziendaPerPeriodoIva` in between may leave a stale credit. That is worth a look in the steps that book the credit use.

A test should fill the period fields with each combination of Article 34, Article 36 and interest calculation. It should cover a missing activity row, a truckers' credit available with and without an earlier use by the same settlement, and a quarterly period that triggers `Interessi150`. It should assert that the fields match what the separate queries gave, including the interest rounded to the thousand.